Turning a character code into UTF-8 text is done only inside the legacy workbook's string reader. Other spreadsheet readers would have to copy that logic. All import formats should share one conversion, with the same '?' substitution for characters it cannot encode, so imported text matches.

Today `UnicodeString` reads each unit as a 16-bit value from `U16` or as a single byte. It maps a surrogate half (0xD800–0xDFFF) to '?' and writes one, two or three UTF-8 bytes inline. Nothing else can reach that code. I am moving it into the sheet reader, next to `ChooseSheet` and `CellName`, as one shared function. It needs a declaration in `sheet_reader.h`, which the workbook reader will then include. A shared helper may get wider code points than the workbook reader ever passes. The three-byte branch would write wrong bytes for anything past 0xFFFF. So the helper maps those to '?' as well, and the workbook reader's output stays as before.

The end-to-end test's command runner and product-row query move into shared test support, probably so a second test file can use them. Unit tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF, 0xD800, 0xDFFF and 0x10000.